A page lying under a band of shadow, such as the camera arm's, is rejected as a pattern rather than detected as a document. A shadow's two edges crossing two of the page's sides should still count as an ordinary page, and so should fingers over a corner.

Right now a side-crossing counts when a line meets a side at more than about 20 degrees (kMinCrossingSine), away from the side's ends (kCrossingMargin), and its edge runs on by kCrossingReach on both sides. The candidate is treated as a pattern when the crossings go past kMaxCrossings, which is 3. The comment explains this by saying a pen or a lamp's shadow crosses the sides only a few times. A shadow band across the page is different. Each of its two edges enters through one side and leaves through another, which gives four crossings. Fingers over a corner give about the same count. Four is over the limit of 3, so a real page gets thrown out.

I'm raising kMaxCrossings to 4 and adding these cases to the comment. A repeating pattern still crosses the sides many more times than that. I considered loosening the angle or the reach instead, but that would miss real crossings rather than tolerate an honest count. One thing still needs a look: whether a pattern with exactly four crossings now slips through. The test should place a tinted page under a blurred, tilted shadow strip whose edges cross two sides, and expect a document. The existing lamp-shadow row should still be rejected.